The storage page shows the chart, the table and the totals, but it gives no view of the design figures that go with a storage design, and it offers no place for design settings. Users who want figures such as the sizes or counts behind a design have to work them out elsewhere. The storage page should show a labelled list of these figures beside the totals, with a settings bar above them. The values should be selectable so they can be copied. The figures should clear when the page clears, and the printed report should carry the same figures after the storage section.

Today the side panel of the storage page holds only the totals widget, which `fillTotals` rebuilds into a vertical layout, and `clear()` resets the summary, table and totals before switching the stack back to index 0. Nothing on the page takes or shows the label/value pairs that `DesignFiguresText::FigureLine` provides. The report side is getting a `layFigures` pass at the end of `layStorage`, so the page should show the same content as the printed report.

I plan to put a `DesignSettingsBar` above the totals and a figures box below them. Label/value pairs suit a two-column grid better than the vertical layout the totals use. A `QGridLayout` lets the labels align in column 0, and giving column 1 a stretch of 1 lets the values take the remaining width and word-wrap. I will follow the totals pattern: store the lines in `m_figures` through `showFigures`, then rebuild the layout in `fillFigures` by taking and deleting every item and its widget. That keeps a redraw on new data simple and avoids stale rows. Labels get a trailing colon, the same as in the report. Values are selectable by mouse so users can copy them, matching the clipboard support the page already has.

There is one edge case in the grid. When items are taken out, `rowCount()` does not shrink, so after a refresh with fewer lines, the old row indices can be empty. `figureTexts` therefore checks that both cells exist before reading them and skips empty positions. `clear()` has to call `showFigures({})` so a cleared page shows no leftover figures. The figures box gets an object name so tests can find it. Whoever builds the page content still needs a look: something has to call `showFigures` with the right lines and feed the settings bar. The header also needs the new members and declarations.

A test should pin down several things. It should check that `figureTexts()` returns "label: value" for each line in order. It should check that a second `showFigures` with fewer lines leaves no stale entries. It should check that `clear()` empties the list. It should also check that the figures box and the settings bar exist in the side panel.